When a chart's trading session runs over midnight, so that it opens in the evening and closes the next day (for example futures opening at 18:00 and closing at 17:00), writing the 1-minute price file drops the evening and early-morning bars. In the worst case it keeps no intraday bar at all. Bars inside an overnight session must be kept when the file is written.

In select_bars_to_save, in_session builds a window [lo, hi] for each bar's day as day_start + start to day_start + end. When session_start is greater than session_end, hi is less than lo, so no bar can satisfy time >= lo && time <= hi. Every intraday bar is then treated as out of session and discarded. The cause is the assumption that a session falls inside one calendar day. I could shift the window so it spans two days, but that needs extra logic to decide which day each bar belongs to. Comparing time of day is simpler. I take bar_time_of_day(time), and when start <= end I keep the inclusive test. Otherwise the bar counts as in session if tod >= start or tod <= end. This also removes the cached day_start state.

Both bounds stay inclusive, so a bar at exactly 17:00 or exactly 18:00 is kept, and a bar between them is dropped. The test uses a 1-minute chart with session_start at 64800 and session_end at 61200. It places bars at 01:00, 17:00, 18:00 and 22:00 over three days and expects every bar except those inside the closed gap to survive.